The batch `--ifta` return and the `--return` reprint refuse to run unless `--pdf` is given, even when all the caller wants is the CSV. Scripts that only feed the numbers to another tool have to write a throwaway PDF. These two commands should accept a CSV alone, a PDF alone, or both. A CSV-only run should produce only the CSV file and report nothing about pages. When neither output is given, the command line should still be rejected with exit code 2, and the message should point to `--pdf`. `--purchases` and `--mileage` keep requiring a PDF.

Today the reprint command rejects any call that lacks a PDF path. In that case it prints the French usage line and exits 2. The `--ifta` return works the same way: `--pdf` is mandatory there too, and the header comment lists it as required for all three period reports. The CSV is only ever an add-on to a PDF. So the requirement is built into argument parsing and into the order of writing: PDF first, then the optional CSV.

I am relaxing that rule only for the two commands that actually produce a CSV. In the reprint, the usage check becomes "exactly one numeric positional and at least one of pdf or csv". The PDF block becomes conditional, like the CSV block already is. `parsePeriodArguments` gets the same rule for the return path only, with `forReturn` deciding it, so the purchases and mileage reports still demand a PDF. Removing the PDF requirement outright would be simpler but wrong for those two, since a PDF is their only output. I also don't want to drop the CSV into some default location, because the caller must choose where output goes.

This reshaping lands on top of a broader move. Commands now take a single context carrying the database, program folder, streams, an English flag and one more boolean, instead of four loose parameters. The test helper `batch` therefore has to build that context with `{database, programFolder(), out, err, english, false}`. It also gains an optional `english` parameter so later tests can exercise the English texts. The output checks go through `refuseOutputs`, which receives only the non-empty paths after I remove the empty strings from the list. That way a missing PDF path is never treated as a file to check.

Edge cases. With no outputs at all, the usage must still fail with code 2, and the message should mention `--pdf`, which the usage text from `reprintCommand().usage` carries. A CSV-only run must leave exactly one new file, with no stray PDF. In the test, the temporary directory should then hold two files: the CSV written when the quarter was filed, plus the new one. The `--states` range variant should parse the same way. The reprint needs a filed return to exist, so the test first files one via `--ifta ... --file`.

While reworking the return I also want a guarantee I'm unsure the old flow gave. If the engine fails after it has written work rows, for example because `filed_return_lines` is missing when filing, nothing may be left in `t_usa`, `t_calcul`, `t_res` or the session table, and no `filed_returns` row may remain. The error should come out prefixed with "--ifta : " and exit with code 1. Running the whole command through one wrapper that owns the connection and cleanup should deliver that. The test drops the table so the failure happens at the filing step.

The tests should pin down three things. First, a CSV alone works for the return, the return with states, and the reprint, with the header starting `etat,kmparc`. Second, no "page" wording appears in stdout, and the file count is right. Third, the neither case exits 2 and names `--pdf`; the forced failure also leaves every work table and `filed_returns` empty. I include the schema header for `store::kSessionTable` and QDir for listing the directory.